The read-mail, send-mail and FTP child windows each repeat the same logic to restore their saved position and size from an ini string. The copies have already drifted: the read-mail one lacks the empty-string check. Restoring should behave identically in all three windows.

Today each PreCreateWindow in CGetMailMDIChildWnd, CSendMailMDIChildWnd and CFtpMDIChildWnd parses "left top right bottom" with sscanf. It accepts the values only if all four numbers parse and both width and height exceed 80. It then offsets x by twice SM_CXBORDER and y by the launch bar height. The read-mail copy skips the IsEmpty test. That is harmless, since sscanf on an empty string won't return 4, but it shows the copies diverging. I'll move the parsing and placement into a static helper on CQVMDIChildWnd, which all three derive from. It takes a const char* so a CString passes straight in, and it guards against null.

Each caller keeps its own maximize-flag check and ini key, because those differ per window. Only the parse-and-apply step moves. The base file needs cstdio and the GDI header. A test should pin down several cases. Empty, malformed or three-number strings, and a width or height of exactly 80, must leave cs untouched. A valid string must set cs.cx and cs.cy to the differences and apply both offsets.